The scripted tour has to run from the plug-in's defaults even when the user has settings stored, and it has to leave those settings exactly as it found them. For example, a stored camera start mode or a focal-length wheel must not change what the tour records. Today the input gestures the tour uses, such as bringing the host forward, wheeling, dragging, and clicking a dialog's button, are private to the tour script and tied to its own play state. Other code that drives the host, including the settings work, can't reuse them. The tour's recorded steps and their names must stay as they are.

Right now the tour script keeps all of its input machinery in its anonymous namespace. Settle pumps the host loop until it has been quiet for a while. PumpUntil waits on a condition. PaneOfType, OnScreen, InPane and WorldInPane map pane fractions or world points to the screen. ActivateHost clicks the caption. HoldKey, WheelAt, WheelWithButton, Drag, MiddleDoubleClick and ClickControlButton send the input, and MiddleButtonPan waits for the host's space-plus-left pan to start and end. PaneOfType, OnScreen, InPane, WorldInPane, ActivateHost, WheelAt, WheelWithButton, MiddleDoubleClick, ClickControlButton and MiddleButtonPan take a TourPlay, even though all they need from it is the session's windows. Each step has the signature void(TourPlay&).

The new requirement is that the tour must play from defaults and put the user's stored settings back afterwards. That means code outside the step list also has to drive the host with the same gestures. I don't want to copy Settle, WheelAt and the rest into a second place. So I'm moving them into their own gestures module, keyed on HostSession instead of TourPlay. WheelNotch goes with them. Steps then take const HostSession&, ScriptedStep::play changes to match, and PlayTour passes tour.session to the steps and to ActivateHost.

Some helpers need to become general in the move. ClickControlButton looked up the control window itself. As ClickDialogItem(dialog, id) it works for any dialog, so the Store, Restore and Undo steps pass FindControlWindow(host.windows.main), and ConfirmConfiguration uses it for IDOK instead of its own rectangle lookup. MiddleDoubleClick gets the point to click rather than hard-coding the front pane's centre. MiddleButtonPan becomes a gesture taking a start point and an offset. The step that uses it is renamed PanTopPaneWithMiddleButton with the same top-pane centre and 60 by 40 offset. PressNonConvert's down/up pair becomes a PressKey call.

With those changes this file no longer needs <functional> or the host message loop header directly, because PumpUntil and Settle come from the gestures header. OpenConfiguration and ChooseBankForTheWheel still call PumpUntil, Settle, ClickAt and PickFromNextMenu, so the new header has to provide or pass those through. Main(tour) stays for whatever PlayTour and Record still use it for.

Where the user's settings get set aside and restored is a separate piece. I probably put it in the session or tour-settings code, and I still need to check that it runs before the host starts and after it ends. The edge cases there are a key that doesn't exist, which must stay absent, and values the tour itself writes during the configuration steps, such as ShowControlWnd, which must not be left behind.

The step names, points, offsets and notch counts must not move. The recorded pictures and the After and Before lookups depend on names like "middle-button-pan" and "wheel-dollies-eye". The refactor should also leave each gesture's timing as it was, including Settle's quiet period and time limit. The test should store a user's Option4 as 2 and StartCameraMode as 1 before the tour. It then checks that the tour still starts in modeling mode and that the plain wheel dollies the eye closer. Afterwards, Option4 and StartCameraMode must read back as 2 and 1, and ShowControlWnd must not be stored at all. Together these show that the tour played from defaults and cleaned up after itself.